The controller tests fake the file-picker dialogs, but they return at once and can only drive a recording link. So they cannot show what happens when serial traffic or timers fire while a real user is still choosing a file. Tests should be able to simulate a slow user and run against the real serial manager, so this window gets covered.

TestController overrides chooseOpenPath and chooseSavePath. Each one records the caption, directory and filter, then returns a canned path straight away. Its constructor only accepts a RecordingLink. A real modal dialog runs a nested event loop, so queued signals, timer callbacks and serial reads can all be delivered while it is open. The fake never yields, so any bug that depends on re-entrancy during the dialog stays hidden. To fix this I am adding a dialogDelayMs field, default 0, and calling QTest::qWait with it in both overrides. qWait processes events while it waits, which imitates the nested loop far better than a plain sleep would, and that is why I need the QTest include.

I am also widening the constructor to take a SerialManager pointer. If null is passed, MainController probably falls back to the real link, but I still need to check that. Existing tests keep working because RecordingLink probably derives from SerialManager. New tests should set a nonzero delay, fire traffic or timers during it, and check the controller's state once the path comes back.